The physics header no longer matches the project's current formatting rules, which allow wider lines, probably around 100 columns. Declarations such as EscapeAlongNormal and ElementImpulse are still wrapped for a narrower limit, and the trailing comments in FlipperStrikeResult are aligned unevenly. Running the formatter therefore produces churn in this header that has nothing to do with real edits. I want the header to be exactly what the formatter produces. Behaviour and every signature must stay the same.

The header declares the physics helpers that the ball step uses, including EscapeAlongNormal, ClimbFlipperSurface, FlipperStrike and ElementImpulse, along with the FlipperStrikeResult struct. Two of the declarations break their parameter lists in places that suit a narrower column limit. The comments on the struct's boolean fields sit in a column that does not line up with the comment on the wider vx/vy line. None of this is wrong for the compiler, but the formatter disagrees with it. Other files being reformatted at the same time, such as the flipper setup code, show the same pattern: lines get joined or rewrapped to the wider limit.

I am only reflowing text. EscapeAlongNormal fits on one line once the limit is wider. ElementImpulse keeps two lines, but the break moves so that speed moves up to the first line and the two output references go on the second. The field comments in FlipperStrikeResult move four columns so they align with the vx/vy comment. Parameter names, types, default member values and comment wording all stay identical, so the header's meaning does not change.

I could touch only the lines I happen to edit later, but that leaves the header permanently out of step with the formatter. Reformatting the whole file at once is cleaner. No test can pin this down, because behaviour is untouched. The real check is that the project still builds and that running the formatter on this header afterwards produces no changes.